When a BitBlt or StretchBlt targets a DIB section of 1 to 8 bits, the destination can end up with colours that are not in its colour table. A real palette DIB only holds its table's colours, and code that reads those pixels back sees wrong values. Transfers also need to remember their source context when recorded.

Today `transfer` records the call name and its numeric arguments, then writes pixels into the destination bitmap's `pixels` as 0x00RRGGBB. Nothing afterwards limits those values to the colour table of a palette DIB section. The bitmap is getting a `colors` vector, which holds the table for 1 to 8 bit DIB sections and is empty for every other bitmap. That gives a cheap test. After the transfer writes its pixels, if `d->bitmap->colors` is non-empty, I snap the touched device rectangle (ax.d0, ay.d0 to ax.d1, ay.d1) to the table with `MatchToTable` from the new dib header. Doing this once after the write is simpler than matching inside each per-pixel path, and it leaves ordinary bitmaps unchanged.

The `d->bitmap` access needs a look: it is probably non-null whenever the context is drawable, since the function has already returned when it is not. Recording now also passes `src` as an extra field, so a replay can tell where the pixels came from. A test should blit varied colours into an 8-bit DIB section with a small table, then check that every pixel inside the rectangle is a table colour and that pixels outside it are untouched.